The main dialog registers itself with the message loop as an idle handler, but its idle step does nothing. This means the loop does idle work for nothing. The dialog should stop taking part in idle processing so only its message filtering remains.

Right now MainDialog inherits IdleHandler alongside MessageFilter. In OnInitDialog it registers with the current loop both as a filter and as an idle handler. In WM_DESTROY it unregisters both. Its IdleStep override is an empty body. So every idle pass calls into the dialog and nothing happens. The registration is pure overhead and one more thing to keep paired.

I plan to drop IdleHandler from the class's bases and delete the empty IdleStep. Then I'll collapse the init and destroy blocks to register and unregister only the filter, still guarded by the null check on ModuleState::CurrentLoop(). I'm keeping the filter because FilterMessage does real work. Register and unregister have to stay symmetric so the loop holds no dangling pointer after WM_DESTROY. I still need to check that nothing else casts the dialog to IdleHandler. For tests, the dialog should still filter messages, and a loop without idle handlers should run normally.